The About dialog's link behaviour is tested by three separate test slots. Each one builds, shows and waits for its own dialog window, and each checks only part of the story: which clicks count, that the logo and the text open the same address, and that a failed launch stays silent. Nothing checks that one dialog keeps behaving correctly through a rejected click, two good clicks and a failed launch in a row. Please fold these into a single scenario on one window, so the whole click-to-open path is covered as a user would meet it.

Today AboutTest has three slots for the clickable logo and caption. bothClicksOpenTheSameAddress shows a frmAbout, clicks imgLogo at (175, 140) and lblAbout at (20, 10), and expects opened_ to hold two equal entries that match frmAbout::WebsiteAddress. It also checks that the address appears in aboutCaption() after "Website - " and before a trailing space. onlyALeftClickInsideCounts probably tries several clicks that should be ignored. Its last check is a press on the logo with the release at (400, 140), outside the image, after which opened_ must still be empty. aFailingLaunchShowsNothing sets openerSucceeds_ to false, opens a fresh dialog, clicks the caption, expects exactly one recorded open and a StartDoc result of platform::desktop::SE_ERR_NOASSOC, and expects no new top-level widget and no active modal widget.

Each slot creates its own window and waits for it to be exposed, and each starts from an empty opened_, presumably reset in init or cleanup. So the suite never shows that a single dialog, after ignoring a stray click, still opens the address from both targets, and then stays quiet when the launcher fails. The three facts are only proven apart, on three different windows.

I will merge them into one slot, aLeftClickOnTheLogoOrTheTextOpensTheAddress, keeping the setup of onlyALeftClickInsideCounts. After the ignored-click checks leave opened_ empty, the same dialog gets the two real clicks and the same equality and caption assertions. Then openerSucceeds_ is set to false on that dialog, with no new frmAbout, and the caption is clicked once more. I could instead keep three slots with a shared helper, but that still builds three windows and still never proves the sequence on one dialog.

The main edge case is the running count. opened_ now keeps growing, so the failing-launch check must expect 3 entries, not 1: two successful opens plus the failed attempt, which still reaches the opener. windowsBefore must be read right before that last click, so any windows from earlier steps do not affect the comparison. Setting openerSucceeds_ in the middle of the test only works if it is reset between tests, probably in init or cleanup, and I still need to confirm that.

The merged test should pin down four things. Rejected clicks record nothing. A left click on the logo and one on the caption each record the same URL, equal to WebsiteAddress and matching the caption text without its trailing space. A failed launch is still attempted, so the count reaches 3. StartDoc reports SE_ERR_NOASSOC, and no new top-level or modal window appears. The private slots list must drop the three old declarations and declare the new slot. Nothing outside this test file should need to change.